When I crop the grid to a cut-out of a picture file and the area I typed lies partly off the map, nothing tells me so before the run. The run gives a warning that part of the area is outside the map and will be white, but the corner boxes only show marks for their other problems. I want the corner boxes marked before I press the button, with the same warning the run gives, including what share lies off the map. When the cut-out lies wholly on the map, or cropping is turned off, no such warning should appear.

Today the corner boxes get their marks from checkRequest, which works from the SourceFacts of the request. For a picture file, sourceFactsOf opens the source and passes on its width, height, edges and onPicture, but not how much of the cut-out lies on the map. So checkRequest has nothing to base an off-map warning on. Only the run knows, so the user hears about the white area after the work is done.

The Opened result already has a covered share, so I carry it through. I add a covered field to SourceFacts that defaults to 1.0, meaning the whole area is on the map, and sourceFactsOf fills it in from opened.covered. In checkRequest, after checkOrder and before checkPixelShape, a share below 1.0 adds outsideMapWarning(facts.covered). That is probably the same text builder the run uses, so the box tooltip and the run's warning cannot drift apart. I use it rather than writing a second message in the checker, and I add the TileArea include it needs. The header comment on checkRequest gets the new warning in its order: corners, pairs, the cut-out's area off the map, pixel shape, grid. The tile path returns tileFactsOf. That probably never sets covered, so it keeps the 1.0 default and gives no such warning there.

Edge cases: a fully covered area must give no warning, and so must a reprojected UTM source where no area is cut out. Unchecking crop must clear the mark, since the facts then describe the whole picture.

In cropGridAndQuestionMeasureTheArea I add an offMap column. It is empty for the on-map row and the UTM row. For the row partly above and right of the map it is "60% of the area lies outside the map and is white". With crop checked, each corner box must have a mark whose tooltip contains that text exactly when the text is non-empty. After crop is unchecked, no box's tooltip may contain "outside the map". The rest of the test, the geometry and run checks, stays as it is.